The page has no way to read or save remembered settings. It cannot ask the app for the user's last output choices, such as format, quality and destination folder, and it cannot store new ones. So each session starts from defaults. The page should be able to load the saved settings and write updates back, using the same command mechanism it already uses.

Bridge dispatches page messages through the static kCommands table. Each entry pairs a command name with a function that runs it. The table is matched in order, and any other name is answered as unknown. Today it holds ten entries, from chooseVideo to exportImages, and nothing touches settings. A SettingsStore now exists that reads and writes a GLib key file, so the bridge only needs to expose it. I add two entries, getSettings and saveSettings. Each calls a private Bridge member, getSettings(id) and saveSettingsCommand(id, args). A table entry is the natural route, since it keeps the unknown-command fallback and the ordering rule unchanged.

The array size is in both the declaration and the definition, so the header's count has to go from 10 to 12 as well. The header also needs the settingsFile_ member, defaulting to userSettingsFile(), and a setSettingsFile setter so tests can point at a temporary file. Tests should pin down three things. saveSettings followed by getSettings round-trips the values. A missing or garbled key falls back to defaults. Unknown command names are still answered as unknown.